When the registration data holds two or more groups with the same name, identifier and channel, members all end up attached to the first of them. That loses which group each relay or remote unit was read in. Members should stay with the group they came from, so that saving and reloading a registration keeps the members with their groups.

A member records only its group's name, identifier low/high and channel. OwnerGroupOf picks the first group of that name whose identifier and channel match, and falls back to the first group of the name. Two groups that agree on all three fields therefore can't be told apart, and every member goes to the first one. I'll give RegGroup a small ordinal, `repeat`, that counts the occurrences of such identical groups in the order they are read. RegRemoteUnit gets a matching `groupRepeat`, which DecodeUnitCommon copies from the group and AddRemoteUnit copies back when it creates a group. Matching by position in `groups` would break once groups are added or removed, so I'm not doing that.

OwnerGroupOf takes the repeat and prefers an exact match. When no exact match exists, it keeps the old order of fallbacks: first the group with the same identifier and channel, then the first group of the name. Data that has no repeats still resolves as before. The parser still needs a look to make sure it numbers repeats correctly. The test helpers should compare both new fields. A test should pin down that two identical groups each keep their own members.